The saved-data upload has a gap. Suppose the instrument is unplugged while the date list is open, and the user then picks a date and confirms. Nothing defines or checks what happens next. The wanted behaviour is simple. No range request goes to the missing device. The waiting box closes by itself. The user sees the same "not receive date!" message that an unanswered upload already gives, and the read table stays empty. This matters because a pulled cable mid-dialog is an ordinary accident, and it must not leave a stuck waiting box or a half-filled table. It needs a regression test.

The existing unplugged-upload test unplugs before the upload button is clicked. It then waits up to 3000 ms for a status-bar QLabel reading "not connected" and expects "|not receive date!" with no waiting box left. That status-bar wait is an inline lambda. The new scenario needs the same wait, so I am moving it into a small free function, shows_not_connected(Window&). Both tests will call it instead of copying the loop. The check also keeps its reason: it waits until the hot-plug check has actually noticed the loss. Only after that does the test act, so it is not racing a stale "connected" state.

The new test takes a different order. It clicks upload through a queued invocation and waits for the SAVE_DATA_INDEX dialog with its date list. Then it unplugs and waits for the status bar. The device writes have to be cleared after the unplug. The list request made earlier is a legitimate write and must not count against the range request. Next the test selects the first list item and clicks the dialog's Ok button, again queued, since the dialog is modal. It asserts four things. The message box shows "|not receive date!" within 5000 ms. The waiting box disappears within 1000 ms; I poll here rather than assert at once, because the box may close slightly after the message appears. The device saw no writes at all. The read table has zero rows.

On the application side, the path that sends the range request after Ok probably needs a look. It should check the connection before writing and then fall into the same end path as an unanswered upload. It should not open a second error variant, and it should not wait out a timeout with the box still up. Reusing that message keeps the user-facing wording consistent with the case where the device is missing before the upload starts.